When a DBF table's fields hold no bytes at all, each record is just the one-byte deleted flag. Opening such a file with the record count taken from the file size then counts the trailing end-of-file mark as an extra record. The count should match the real records, and opening must not rewrite the file.

RecordCountFromSize takes the file size, subtracts wa.headerLength, divides by wa.recordLength, and clamps the result to the int32 maximum. For wider records the lone 0x1A end mark is a partial record, so the integer division drops it. With a record length of 1 it divides out exactly and becomes a phantom record. My fix: when recordLength is 1 and n is positive, read the file's last byte through platform::ReadAt. If the read succeeds and returns 0x1A, decrement n. No real record starts with that byte, because the first byte of a record is the deleted flag (space or '*'). A failed or short read leaves n unchanged. Applying the check only at length 1 leaves every other table unaffected.

The test builds a table with one character field of length 0, a header count of 2, and records ' ' and '*' followed by the end mark. It opens the table with FixRecordCount both off and on and expects a recordCount of 2 each time. Afterwards the file bytes must be unchanged, since fixing the count should find nothing to correct.